The sound search keeps its own private copies of the samples-table column list, the row-to-sample conversion and the LIKE-pattern escaping. The library window's new column listing, sorting and analysis queries need exactly the same helpers. The wish is one shared definition that every catalog query uses, so the column order and escaping rules cannot drift apart between files.

Right now the anonymous namespace in the sound search file holds the string "s.path,s.title,s.kind,s.parent,s.created,s.seconds,s.sources", its count of 7, sampleFromRow and likePatternFor. sampleFromRow reads the columns by position. It reads columns 0–4 as text and column 5 as a real. It parses column 6 as JSON and falls back to an empty array when the result is not an array. This only works if every SELECT lists the columns in exactly that order. The library window queries also need it, so a second copy would be fragile.

I'm moving all of it next to CatalogStatement, because the row reading is tied to that class. The column string and count become header constants, and the two functions get declarations with comments. The sound search keeps its local names sampleColumns and sampleColumnCount, defined as aliases of the shared constants, so its SQL building stays the same. Its JsonReader include moves to the CatalogStatement source file.

In likePatternFor the backslash has to be replaced first. Otherwise the escapes added for % and _ would be doubled, and I'll say so in a comment. Tests should pin down three things. A title that contains % or _ matches literally. A sources column that is malformed or holds a non-array gives an empty array. Existing search results stay the same.